In the rule details dialog, a text that starts with "=", "<" or ">" is silently folded into the rule's operator once the pattern is built. For example, "=" with ">5" becomes a "greater than 5" rule, and a subject rule loses its leading characters. The dialog should catch this, refuse the rule with a message saying why, and stay open so the user can pick the operator from the list instead.

BuildPattern prefixes the text with the operator word for >, <, >= and <=. For "Not" the pattern presumably begins with "<>". For "Starts with" and "=" it begins with the bare text, and only "Ends with" and "Contains" put an asterisk in front. When the pattern is read back by CTavrelRulePattern::Split, operator characters at the start of the text run into whatever operator the pattern already has, so ">5" under "=" reads as ">" and "=2" under ">" reads as ">=". I want a check on the terms that builds the pattern, splits it, and compares the operator that comes back with the one the pattern should begin with. Building and splitting is more reliable than guessing which character pairs merge, because it reuses the real parser.

So I'm adding a small helper that maps an operator word to its leading operator text: "<>" for Not, the word itself for the comparisons, and empty otherwise. BuildPattern's comparison branch can reuse it. Then the details dialog's onOk refuses the rule with a message. The tests should cover the merging cases, show that an asterisk in front keeps the characters as text, and check that a plain text like "Lunch <3 =)" passes under every operator.